Today the serial ports the app tries for a GPS receiver come from one table that is global to the whole process. Tests set it and restore it around each case, and a user has no way to point the app at a particular port from outside. I want a KIVU_PORTS environment variable that names the port to use and takes precedence over the GPS source chosen in settings. I also want a view's port list to be settable per view rather than globally, so tests stop sharing hidden state.

Right now the view tests call SetSerialPortPaths in SetUp and clear it in TearDown. Two tests swap in a pseudo-terminal's slave path halfway through. The receiver tests do the same through a PortTable guard that sets the table in its constructor and empties it in its destructor. All of this mutates a process-wide table. It also means the only way to steer port discovery is from code, never from the environment the app runs in.

I'm making KIVU_PORTS the outside override. The view tests then set it to a "none" path under the temporary ports directory in SetUp and unset it in TearDown. Tests that need a live receiver set it to the pty slave path. Going through the real environment variable exercises the same path a user would take, so I prefer it to keeping a test-only global setter. The catch is precedence. Because the variable wins over the setting, AnotherGpsSourceChosenInSettingsIsSavedAndTakenAtOnce has to unset it first, or the setting it changes would never take effect. That test still needs a port that does not exist, so it gets one through a per-view policy whose portTable holds the "none" path, set with SetSourcePolicy before OnCreate.

Elsewhere, PortTable gives way to a Ports helper that returns a GpsSource with just the given paths in order. The receiver tests that used the guard will probably need adjusting to pass that source in. The tests should pin down three things. With no usable port, the view has no receiver. With KIVU_PORTS naming a pty, fixes reach the view. And once the variable is gone, a GPS source chosen in settings is saved and takes effect at once.